When a tradeoff run is refused, either because the formula fails the formulation checks or because it cannot be loaded, the refusal text is stored twice: once in the run's message and again among its notices. Callers have to filter the duplicate out or show it twice. A refusal should live only in the run's message. The notices should keep only what the load reports along the way.

Right now runChecked calls refuse with the joined validation notices and then also appends those checks to run.notices. tradeoffOfFormula does something similar. It builds a refusal Notice, pushes it onto run.notices, and then passes its text to refuse. The command-line runner makes up for this by skipping any notice whose text equals run.mensaje when there is no curve. That filter only works when the texts match exactly, and it does not match joined validation text against the individual check notices. I would rather store each piece in one place: the refusal goes in mensaje through refuse, and notices stay with what loadFormula returns. Both appends go away. In tradeoffOfFormula I pass loaded.refusal's text if there is one, and the fixed string "No se pudo establecer la Fórmula" if there isn't.

Other things need to follow. The runner's filter is no longer needed, so it should print every notice. The comment on TradeoffRun::notices needs rewording too. A test should check that an unchecked workspace, for example a nutrient left with no minimum, comes back Invalid with the validation text ("Debe ingresar un valor mínimo o máximo") in mensaje. It should also check that an unknown goal id comes back Invalid.